Documents can exchange changes only in bulk, via get_changes since some heads. That is not enough to implement the reference sync protocol, in which peers trade heads, needs and Bloom filters of what they have, so documents cannot sync incrementally with other Automerge peers. The document API needs finer-grained access to its change history. Also, get_missing_deps should not report as missing a requested head that is already waiting in the queue.

Today get_changes does everything in one body. It closes the transaction, walks back from the heads to work out which changes are not ancestors of `since`, and turns each index straight into a change chunk. A sync layer needs the same set as hashes, to build a Bloom filter of what we have and to decide what the peer lacks. It also needs membership tests, the deps of a single change (so it can send the dependents of a Bloom false positive), and chunks looked up by hash. I'll move the walk into a static helper, changes_after, that returns ascending indexes. get_changes and a new get_change_hashes both use it, so the two can't drift apart. Adding has_change, get_change_deps and get_changes_by_hash is cheaper than having callers decode chunks to recover hashes.

For edge cases: unknown hashes are skipped or give empty results, and has_change looks only at by_hash, so queued changes don't count. get_change_hashes and get_changes_by_hash close the transaction first, as get_changes does; has_change and get_change_deps are const and do not. get_missing_deps also has to skip heads that are already queued, not just ones in the history. The sync code probably needs a save that doesn't mark anything as saved, which is what save_unmarked is for. Tests should check that get_change_hashes gives the same order as get_changes, that unknown `since` heads still yield everything, and that queued heads aren't reported as missing.